The check for whether a record field is marked null is written out separately in several places: the print-lines code, the record texts code, and a shared function that lower-cases a copy on every call. The copies could drift apart. Export calls this check for every field of every record, so it should avoid needless copying. One consistent, cheap check is wanted.

Right now RecordPrintLines compares edit->Hint to "null" case-insensitively inline. RecordTexts::editTexts uses its own file-local isNullMarker with the same comparison. Separately, IsNullMarker exists as a public function, but it builds a lowercased copy with toLower() before comparing. These are three spellings of one rule. Any future change to what counts as a null marker would have to be found and made in every spot. The shared version also allocates a string per call, which is wasteful because export reads it for every field of every record.

I'll make IsNullMarker use QString::compare against QLatin1String("null") with Qt::CaseInsensitive, which avoids the copy. Then I'll have both callers include RecordStatements.h and call it, and drop the local helper and the inline comparison. The case-insensitive comparison should give the same results as the old inline checks. A test should pin down that "null", "NULL" and "Null" match, and that an empty string, "nul" and "nullx" do not.